The area-calculation button on the mining-area page decides whether to show the new area and fee by reading the verdict of the last boundary check, not the result of the area calculation itself. On a grid that was never checked, it can refuse a good area. After an earlier passing check, it can show a stale area that belongs to another grid. The page should act only on whether this area calculation passed.

This file holds a fake grid control for the page tests. Today its Area_Calc writes checkPasses into verdict, which is the same field CheckZB returns, so the fake hides the real problem. The real core leaves CheckVerdict alone in Area_Calc; only Check_ZB sets it. So CALCOM_Click, which tests CheckZB after Area_Calc, depends on whatever check last ran. The existing grid test had to call Check_ZB(2) first just to make CALCOM work. I considered letting Area_Calc update the check verdict, but the interface says CheckZB keeps only the last Check_ZB's verdict, and the core tests pin that down. So I give Area_Calc its own outcome, exposed as AreaCalcPassed.

In the fake, Area_Calc stores checkPasses in a new areaPassed field. It starts false and only updates area on success. Verdict stays untouched, with a comment saying this mirrors the control. AreaCalcPassed returns areaPassed. The interface, the null grid (which returns false), the wrapper and the core all need the new method, and the page should read it. Tests should check three things. A passing calculation reports true. A failing one reports false while Area_Size keeps the old text. CALCOM fills the fields when no check has run before.